When a journey fails, the number of shorter journeys the shrinker may try is fixed in code: 400 for the in-process seed run and 200 for the child-process test. Users need to raise or lower this from the environment without rebuilding. That lets them trade shrink quality against time. The header comment should list every journey environment setting.

Today runSeed calls shrinkJourney with its default maxRuns of 400. The ShrinkInChildProcesses test passes a literal 200. Neither can be changed without editing source. Some failures need more attempts to reach a small journey, and a slow child-process run may need fewer. I'll read OMBRI_JOURNEY_SHRINK_RUNS through envInt at both call sites. Each site keeps its current number as the fallback, so nothing changes when the variable is unset. I'm not changing the default parameter of shrinkJourney. The budget belongs to the caller, and the two sites deliberately use different defaults.

The header comment on journeySteps is the one place that lists the environment settings. It currently names only OMBRI_JOURNEYS, OMBRI_JOURNEY_STEPS and OMBRI_JOURNEY_SEED. I'll extend it to cover OMBRI_JOURNEY_COUNT, OMBRI_JOURNEY_FIRST, the new shrink-runs variable, and the replay and shrink-seed variables read in journey_main.cpp. I'll also drop the stale reference to scripts/journeys.sh. I still need to check how envInt treats zero, negative or non-numeric values, since those would reach maxRuns directly. A test should check that the variable changes the number of runs the shrinker makes, and that both defaults still apply when it is unset.